In the main editor window, several commands do nothing yet. Edit ▸ Cut, Copy and Paste are empty, and so is the toolbar's equivalent. The Edit menu never updates its items' state. Preview Textures and About are dead. The Texture Manager cannot be reached at all. The toolbar also borrows generic style icons instead of the program's own button images, and the window and its workspace children have no program icon. Users expect clipboard editing on the active workspace control, a working texture preview import, an About box, a reachable Texture Manager, and the familiar toolbar and window icons.

Right now the main window's editCutCommand, editCopyCommand, editPasteCommand, updateEditMenu, previewTexturesCommand and aboutCommand are all empty bodies. They sit among the "does nothing until its window exists" commands. The toolbar builds its nine buttons from QStyle::StandardPixmap values, so Cut shows a discard icon, Copy a detailed-view icon and so on. No window icon is set. There is no accessor for a Texture Manager window. The OIF Editor is constructed with only its view menu action, so it cannot ask the main window for anything.

For the clipboard commands I don't want each workspace child to reimplement cut/copy/paste. A shared editOps helper can find the active control in the MDI area and act on it. The three commands and updateEditMenu then become one-line forwards. updateEditMenu passes the mnuEditCut, mnuEditCopy and mnuEditPaste actions so the helper can enable or disable them to match the focused control. Routing through m_workspace rather than QApplication::focusWidget keeps the behaviour tied to the editor's children. I still need to check how editOps treats a null active control, e.g. with no subwindow open.

The Texture Manager follows the pattern of selectObj and oifEditor: it is created lazily and held in a QPointer so a closed window is recreated. The difference is that it lives in the workspace. textureManager() adds it as a subwindow and hides it, so creating a project can select its first tag without showing it. The new test expects the window hidden with texturebox at index 0. That is also why VornEditorServices gets selectFirstTextureSlot. showTextureManager shows, raises and activates it, for the OIF Editor's "Textures Manager" button. So vornoifform now needs a vorn& in its constructor, and oifEditor() passes *this. The header gains the forward declaration, the two methods and m_textureManager.

Preview Textures opens a PNG file dialog through mdlCommonDialog, starting in the program folder. It only opens the texturename dialog, with fromfile set, when the user picked a file and the name is non-empty. refreshCommand runs afterwards either way, which is harmless if nothing changed. About simply runs vornabout modally.

For the toolbar I replace the style pixmaps with toolbarIcon lookups by image name. The names match the keys except Options, which uses the "Properties" image. The object names, tooltips and commands stay as they are, since tests and other code find buttons as Toolbar1_<key>. QStyle is then unused, so its include goes. I also set programIcon() as both the application and window icon, so MDI children show it in their title bars.

Tests should check the following. The Texture Manager is created hidden, is titled "Texture Manager", and has its first tag selected after a project is created. Cut/Copy/Paste act on the active workspace control's text and the clipboard. The Edit menu items' enabled state follows the focused control. The toolbar actions keep their Toolbar1_ object names and now have non-null icons. The OIF Editor's texture button brings up the manager as the active subwindow.